Two kinds of failure are hard to diagnose today. A filter expression that parses but does not evaluate to true or false (for example a bare character field such as NAME) quietly rejects every record, so the set just looks empty. A stored integer too large for 32 bits fails with a bare "integer out of range", naming neither the field nor the value. Both should fail loudly with a message naming the field and the cause.

At present `RecordAccepted` treats any `expr4true` result of zero or below as a rejection. The negative result the engine gives for an expression it cannot evaluate is therefore indistinguishable from a plain "no", and a filter like "NAME" empties the set without complaint. `ApplyFilter` and `RaiseEngineFailure` throw a generic `Exception` carrying only text that ends in "Ошибка" plus a number, so a caller cannot get the code or the table file back. In `GetFieldData`, the integer range check throws a fixed "integer out of range". I want negative `expr4true` results to go through `RaiseEngineFailure` with a "Filter …: " lead. That function should throw `ECBEngineError` carrying the code and file name. The range message should include the trimmed stored text, and the field name and corruption prefix should probably come from wherever that exception is wrapped.

The tests should pin this down exactly. For the integer case, I corrupt a real file rather than mock anything. I read the header length from bytes 8–9 with `GetLe16`, skip the one-byte deletion flag, and overwrite the UID column with "99999999999". This probably relies on UID being the first field. I then check the full text "Database corruption detected. UID: the integer 99999999999 is out of range". For the filter case, `SetFilter("NAME")` must throw `ECBEngineError`. Afterwards I reinstate a valid filter, `LEFT(NAME,1)='T'`, so the rest of that test runs unchanged. The error-handler test should also catch `ECBEngineError` and assert `Code()` is -70 and `File()` matches the table's file name.